When a source file starts with a UTF-8 byte-order mark, or is saved as UTF-16, the assembler gives no clear message about it. UTF-16 text should be named as an error, with advice to save the file as UTF-8. A UTF-8 mark should be skipped, with a warning, and `--fix` should be able to remove it.

The assembler is getting a step that looks at the start of the text before reading statements. It pushes two new diagnostic kinds, kUtf16Text and kByteOrderMark. In this file, DescribeDiagnostic and DiagnosticCode switch over DiagnosticKind, so each new kind needs a message and a code here. DiagnosticCode has no default case, so a missing case would probably bring a compiler warning and fall through to "unknown". The wording should live with the encoding code in TextEncoding.h, as kUtf16Error and kByteOrderMarkWarning, so that both the check and the messages use the same text. I pick the short codes "utf-16" and "bom" to match "unknown-check".

The tests should pin down three things. First, the full text of the UTF-16 error, which has no column because no line can be shown. Second, the warning at 1:1 with its fix, "remove the byte-order mark". Third, that columns on line 1 still count the mark's three bytes while the caret lines up under the visible text.